Several editor view tests set up the same scene by hand. Each one opens an 800 × 600 picture, drops an item centred at (500, 350), and clicks it to select it. The copies invite drift and bury each test's intent. The tests should state this shared starting point in one line and pass only the item's size.

The fixture already has OpenPicture and DropItem. The rotation, arrow-nudge and space-release tests all repeat the same three steps: open {800, 600}, drop at {500, 350}, then QTest::mouseClick on Viewport() at {500, 350} to select the item. The only thing that changes between them is the item's size ({100, 60} or {100, 100}). So I'll add a protected fixture method, OpenWithSelectedItem(QSize), that runs those three steps with the shared constants, and have each test call it with just the size. This file needs <QTest> for the click.

I'm keeping the size as the only parameter rather than also exposing the drop point. None of these callers varies the point. Fixing it at (500, 350) also matches the hardcoded click, which is what makes the selection land on the item. Tests with other layouts keep using DropItem directly.

Behaviour must stay the same. The existing assertions on Tracker().FrameRect() and ItemBounds(1) should still pass unchanged, and they are what show the helper really selects the dropped item.